The preview under -f does not say when the run would refuse to delete the existing replay directory, so a user learns of it only when the real run stops. The preview should also stop warning about values ending in a carriage return, since the tool itself now stops there.

Today late_run_problems covers only what the run meets after the package is written: VT_WDIR, the scenario directory, an existing scenario or script, and the suite commands on PATH. The -f refusal lives in check_removal, which calls error_log and vt_exit, so the preview cannot ask it anything. It also compares less than the rules the run is moving to: root, the input base directory or VT_WDIR being, holding or lying inside the replay directory, the configuration file being inside it, and a symbolic link given as the directory, where only the link goes. I will use replay_dir_removal_refusal, which returns the reason or an empty string, from both the run and the preview. That keeps one rule set instead of a second copy in the preview.

Under -f, late_run_problems reports that reason. Its header comment has to say so, and that this check is not tied to the package being written. A line ending in a carriage return now stops the tool's own reading, so config_text_warnings should drop that warning rather than repeat what the run reports. Tests should pin down three things. A replay directory holding the configuration file is reported under -f and not without it. A symbolic link is judged by where the link itself lies. A CR-ended value gives no text warning.